Decimal fields in the draw settings are looser than they should be. A range written as "1--4" or "1-+4" loads with a signed second bound instead of being refused. A decimal range bound written as "&H10" is quietly read as hexadecimal. Decimal range parts should accept decimal digits only, and a range bound should never take a sign. That way a mistyped setting is reported before communication starts instead of turning into an unexpected range.

Today TextToRange splits the text at the first "-" and converts each part with a lambda. For decimal ranges that lambda calls TextToInteger, which accepts an optional sign and also the "&H" form. So in "1--4" the high part is "-4", which converts to a negative bound. "+4" is accepted too, and "&H10" in a decimal range becomes 16. The header comment already says a negative bound reads as "not a number", but nothing in the code makes that true for a decimal high bound.

I can't make TextToInteger stricter, because its contract is documented as decimal or "&H" hex and other callers depend on that. Instead I'll add a decimal-only converter that reuses ParseDecimal on trimmed text within the int16 limits. The range lambda will trim each part, refuse a leading "-" or "+" outright for both hex and decimal bounds, and then pick HexToInteger or the new decimal converter. Trimming must come before the sign check, or " -4" would slip past it. TrimBlanks only takes ASCII blanks, so a full-width space stays part of the value. I'll also move HasHexPrefix out of the anonymous namespace and make it trim first, so the checker side can probably use it to tell "written in hex" apart from "not a number". The header needs both declarations, and the range comment should say the parts are decimal digits only.

Tests should check that "1--4", "1-+4" and "+4" give nothing as a decimal range. "&H10" should give nothing as a decimal range but still work through TextToInteger. "3-7" and a single "5" should still give the right bounds. HasHexPrefix should return true for " &h1F" and false for "1F".